When a helper tool such as wine's reg fails, the warning we log carries only its standard error. Some tools print their errors on standard output, so the warning ends up empty and the failure is hard to diagnose. I want a failed run's warning to include whatever the tool printed on either stream. While in the test file, I'd also like the small helpers tidied: the screenshot dump under TESSARO_SHOT_DIR and the Windows-to-prefix path conversion should keep their behaviour with less code.

Today `run` logs `readAllStandardError()` when a process fails and `quiet` is not set, and then returns nullopt. Wine's reg writes its errors on standard output, so that text never reaches the warning. I'll return the decoded stdout early on success. On failure I'll log stderr and stdout joined and trimmed, so one message holds whatever the tool printed. A comment will say why stdout is included. The timed-out and exit-status wording stays as it is.

In the test file, `keepShot` has a single caller, `mainWindowAtEveryDpi`, so I'll inline it. An if-with-initializer reads TESSARO_SHOT_DIR and saves "dpi N.png" under it when `QDir().mkpath(dir)` succeeds. The old helper tested `dir.isEmpty()` first. Dropping that check relies on mkpath refusing an empty path. I still need to confirm that in Qt, and check whether it prints a warning, because this test runs once per DPI. If it's noisy, I'll put the emptiness check back in the condition. I'll also mark the save as being there just for looking at the images.

`prefixPath` can take its argument by value and chain both `replace` calls on it, which removes the local copy. The result should be identical: "C:\" becomes the WINEPREFIX drive_c path, then backslashes become forward slashes. To test this, I'd have a failing `reg` query whose error appears in the warning, and check that with TESSARO_SHOT_DIR unset no file is written and the run is not cluttered.